DrawString and MeasureString each build the same text layout on their own. Each converts the string, honouring a negative length as "up to the terminator". Each falls back to a default StringFormat, builds the Qt rectangle, works out the Qt alignment and word-wrap flags, and picks the device DPI with a fallback. The two copies must match, because MeasureString's result is only right if it describes exactly what DrawString paints. A change to one that misses the other makes measurements quietly wrong. Both should take their layout from one place, with no change in behaviour.

Today Graphics::DrawString and Graphics::MeasureString each repeat the same preparation, inline. They build a std::u16string_view from the WCHAR pointer: the whole null-terminated string when length is negative, otherwise exactly length units. They turn it into a QString. They pick the caller's StringFormat or a local default. They make a QRectF from layoutRect, and they OR the HorizontalAlignment and VerticalAlignment results with Qt::TextWordWrap. Each also reads the DPI as logicalDpiY of the painter's device, falling back to 96 when there is no device. MeasureString's own comment says it uses "the font and flags DrawString draws with", so the two are meant to match, and only copying and care keep them matched.

What I need is a single description of "the string as laid out": its text, rectangle and flags, built once from the arguments both functions receive. I'll put a small struct in the anonymous namespace, next to HorizontalAlignment and VerticalAlignment, whose constructor takes the string, length, layoutRect and format. It stores the QString, the QRectF and the int flags. The DPI lookup becomes a small free function taking the painter, because it depends on the painter rather than on the text.

I could have made a helper that returns the QFont as well, or one that does the whole measure-or-draw. But DrawString needs the painter state (save, setFont, setPen, setClipRect, restore), and MeasureString needs a QFontMetricsF. Those parts really differ. Only the inputs are shared, so a plain value type for the inputs is the smallest thing that removes the duplication.

The StringFormat default needs a check. The old code bound a reference to a local defaultFormat, which was fine because the local outlived every use. In the constructor, the default and the reference are used only to compute flags and are never stored, so there is no dangling reference. The string view's data is copied into the QString inside the constructor, so the struct keeps no pointer into the caller's buffer. I'm keeping the existing validity checks in each function: null painter, string, font, brush or boundingBox, an unavailable font, and, in DrawString, a brush whose last status is not Ok. They run before the layout is built, so a null string still never reaches the u16string_view constructor.

Behaviour must stay exactly the same. DrawString still clips to the layout rectangle with IntersectClip and draws with the same flags. MeasureString still intersects the bounding rectangle with the layout rectangle, because DrawString's clip limits what it paints. I'll shorten that comment to say so. Nothing outside these two functions should need changing, since the new struct and helper are file-local. Any other place that builds Qt flags from a StringFormat probably deserves a look later, though.

Tests should confirm the refactor changes nothing. MeasureString with a negative length should give the same box as with the explicit length. A null format should give the same box as a default-constructed StringFormat. Center and far alignments should move the box inside the layout rectangle as before. Long text should wrap at words within the width, and the result should never extend past layoutRect. Where practical, text drawn with DrawString should stay inside the box MeasureString reports for the same arguments, since that is the point of sharing the layout.